The card socket service always listens on every interface on port 17797 and accepts a WebSocket handshake from any origin. An administrator needs a way to limit which address it binds to and which page origins may connect. Without any such configuration, the service should stay as open as it is today.

Today the EchoServer constructor hard-codes QHostAddress::Any in its listen call and never inspects the handshake, so any page on any host can reach the processor. main builds it with only a port and a debug flag. I want the server to hold an AccessPolicy, which carries a listen address and a list of allowed origins. I'll add a second constructor that takes the policy and keep the existing one delegating to it with a default AccessPolicy, so current callers keep their behaviour. The server keeps its own copy of the policy because the origin callback outlives the constructor argument. When origins is non-empty, I connect originAuthenticationRequired and call setAllowed based on originAllowed. That refuses an origin during the handshake rather than after a request has already reached the reader. When origins is empty I skip the check entirely.

main then loads the policy from its default path. It reports a malformed policy on stderr and falls back to the open policy. Tests need a Client that can send an Origin header and connect to a chosen host, and connectTo should stop waiting as soon as the socket disconnects. Tests should pin down three things: a disallowed origin is refused, an allowed origin connects, and with no policy the service is still open.